When an application asks for the row count and then the column count, and the host changes the screen size between the two calls, the rows it was told about can stop answering, and reads fail with "Invalid row". The row count a thread was last given should keep answering until that thread asks for the rows again.

Today GetRows and GetCols both go through ScreenForSize, and that remembers the published screen per session on the calling thread. ScreenForRow then uses that one remembered screen when the published screen lacks the row. So GetRows can meet a 27-row screen, and a following GetCols can meet a 24-row one. GetCols then overwrites the remembered screen, and rows 25–27, which the application was just told exist, become invalid. The fix is to remember each call's screen separately, in ScreenForRowCount and ScreenForColCount, each kept until that same call comes again. When the published screen has no such row, ScreenForRow checks the row count's screen first, then the column count's.

I am not dropping the column call's screen altogether. A loop that asks only for the columns probably still relies on it, so it stays as the fallback. The test should cover both orders: rows then columns across a size change, and columns then rows. It should check that the 27-row screen answers rows 25–27, that rows the newest screen has come from the newest screen, and that asking GetRows again gives the new size, after which row 25 throws "Invalid row". The threaded row loop should also run this ask-once pattern.